Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and switch cases are packed together where the style wants them spread out. This makes the formatter's check fail and turns later reviews into noise. I want these files brought into line with the configured style without changing any behaviour. That includes the button role handling and the picker change handler here.

In this file two spots break the configured formatting. In the Button overload that takes a View label, the guard that adds the "destructive" role puts the condition and the emplace_back on one line, and that line is too long. The cancel guard beside it is short enough and can stay as it is. In pickerNode, the change-handler lambda is aligned under an open brace that sits far to the right. This pushes the whole body deep and forces the from_chars call and the error check to wrap over several lines. If the push_back argument breaks right after the opening parenthesis, the lambda body gets a normal indent. The from_chars call and the combined check on error, end position and index >= count then each fit on one line.

I am only rewrapping. The tag still has to be a string and must parse fully as an index below count. Otherwise the handler returns false before choose is called. The related files get the same kind of treatment: one-line bodies and switch cases are expanded and long initializer tables are laid out in columns. So this is one formatter pass and not a hand edit. No new test is needed. The existing tests for picker selection and button roles should pass unchanged, and the formatter check should report nothing for these files.